Counted loops in the pre-decoded interpreter run slower than they need to. Each round ends with a step: lea c,y(r6); postop d,(c),x; jmp head. The head then reloads the same local and tests it against a constant: movl a,$k; movl b,y(r6); sub b,a; jcc done. So every round dispatches the jump and then the head's separate test. The step should do that test itself when its jump lands on such a head, for every jcc condition. The results must not change, including when the code is rewritten under it.

Today decode() fuses lea, postop and jmp into one kLeaUpdateJump_POSTOP slot. It resolves the jump's target to a slot when the target is inside the table's cover. The head at the target is its own slot, probably a kLocalCompare slot for the movl/movl/sub/jcc sequence. So each round pays one dispatch for the step and another for the compare. Since the step has just written the local at y, it can test it on the spot. I will add a helper, local_test_at. It checks that the 19 bytes at the target fit inside the cover and have the right form: a MOVI or MOVA into ra, OP_LDL_FR of the same y into rb, and a SUB of rb and ra with ra != rb. It returns jump_index of the condition byte. The step's kind then becomes kStepTest_JE + j. I only do this when the step's registers s.a and s.b are below 6, so the stack pointer and r6 are kept out.

The fused handler still needs the plain compare's handler for its fallback. So decode_and_publish stores handler_of[kLocalCompare_JE + (s.kind - kStepTest_JE)] in s.z before it publishes. This relies on the StepTest and LocalCompare kinds being laid out in the same order, which I must keep true in the kind enum. The handlers themselves live in the run loop. They must still check at run time that the head is what was decoded. A store into the head's constant or its condition byte, or into the local it tests, must send execution back to the general path.

Tests should cover every condition, with loops counting up and down and both signed and unsigned compares. They should cover ra/rb/c/d aliased in several ways and slice ends falling at each instruction of a round, and compare the results against the byte interpreter. They should also rewrite the head's constant, its jcc, and which local it tests while the loop runs, and include a step that changes its own constant.